When a scripted test run stops while a real message box is up, the box stays on the list of open boxes and is never removed. Later code and tests then see a box that no longer exists. The box should leave the list however its run ends, including by an exception.

Right now MessageBox passes a callback to RunMessageBox. That callback stores the HWND in a local variable and pushes an OpenBox entry under s.lock. Forget(shownBox) is called only after RunMessageBox returns normally. The scripted user stops a run by throwing, probably ScriptStopped. When that happens the exception unwinds straight past the Forget call, and the stale entry stays in s.open.

The fix I prefer is a small local struct whose destructor calls Forget when a box was recorded. Unwinding then cleans up the same way a normal return does. A try/catch that forgets the box and rethrows would also work, but it repeats the cleanup on two paths. The guard also lets me return RunMessageBox's result directly. If the box never got shown, the HWND stays null and nothing is forgotten. The callback and observer keep their current behaviour. A test should stop a script while a box is open, then check that no box is still listed as open.